Numbers typed by the operator and numbers in the link's parameter texts are read by two separate sets of rules. Today the operator's form accepts leading blanks, an optional sign, "$" or "0x" hex, and decimal limited to signed 32 bits, while hex may use all 32 bits. The link's parameters are read by code elsewhere. The two can drift apart, so the same text might be accepted in one place and refused in the other. I want one set of rules for every integer the tool reads. The error message must stay exactly "'<text>' is not a valid integer value".

Right now `StrToInt` parses by hand. It skips spaces and tabs through `IsBlank` and takes an optional '+' or '-'. A leading '$' or "0x"/"0X" switches it to hex, and it refuses empty digits. It builds the magnitude in a 64-bit value against a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. A minus sign then negates the bits. Every failure goes through `ThrowNotAnInteger`, which throws `BuildError` with the "is not a valid integer value" wording.

The link's parameter texts need the same rules, and I don't want a second copy of this loop to fall out of step with the first. So the parsing itself moves into a shared integer-text unit. It is a function returning `std::optional<std::int32_t>`, paired with a helper that builds the refusal message. I use an optional rather than a throwing function because the link side probably reports bad parameters in its own way, not with `BuildError`, which belongs to building messages. `StrToInt` keeps its signature and its exception type and becomes a thin wrapper. It throws `BuildError(NotAnIntegerMessage(text))` when the optional is empty. The message text comes from one place, so the wording the tests expect can't drift either.

With the loop gone, `IsBlank`, `ThrowNotAnInteger` and the `<limits>` include are no longer needed here, and `<optional>` comes in instead. `HexDigitValue` stays in this file, since other code and the tests still call it. The shared parser probably uses it too. I also rewrap the long line in `PackAddress` while I'm in the file. Its behaviour does not change.

The edge cases the shared function must keep are the ones the existing tests pin down:
- "$FFFFFFFF" is -1 and "0x80000000" is the most negative value.
- "-2147483648" is accepted, but "2147483648", "-2147483649" and "$100000000" are refused.
- "$-1", "--1", a lone "+", "$" or "0x", trailing or embedded blanks, "1.5" and "12a" are all refused.
- Leading spaces as in "  2001" still work.

Whether a leading tab counts as a blank is now a rule of the shared parser, not of this file. So I take the "\t 12" case out of the codings tests rather than assert it here. The shared parser's own tests should settle that case.

The codings tests keep the accepted and refused tables and the exact message check. They lose their include of FrameBytes.h and the frame test that sat in this file. The frame code is being renamed and split elsewhere, so those checks belong with it. The shared integer parser should get its own tests for the same table of texts, so both callers are held to one set of answers.